Our own hand's horizontal layout is worked out with the same arithmetic in several places: when one card is shown, when the hand closes up after a play, and when our played cards are laid on the table. Finding the picture that belongs to a hand slot is also repeated by hand. Any future change to the spacing has to be made in each copy, and a missed copy would misalign the row. The layout and the slot-to-picture lookup should each be defined once.

In ShowOwnCard the left edge of card k is computed inline as own.anchorX − (0.11·n + 0.39)·90·g_fScaleX + k·0.22·w. Here n is own.cardCount and w is the width of cardImage0[0]. The result is cast to float before SetLeft. ShowDealtHand reaches each slot's picture through f.cardImage0[own.cards[k].imageIndex], both when setting g_nHandTop and when reading slot 8's Left into g_nHandCentreLeft. The same formula is also written out in CloseUpHand and LayOwnCardOnTable. The same lookup sits behind a private OwnPicture in the sort code. I am moving the formula into one shared row-position function next to the hand sort. It takes the count, the index and the width, and keeps the float cast. The lookup goes through a single shared own-slot accessor, and every caller uses these two.

This must not change any behaviour. ShowOwnCard keeps passing the width of cardImage0[0], not the width of picture k. g_nHandCentreLeft is still set only when cardCount exceeds 8, so a short deal keeps the previous value. A test should check that the left position for several values of n and k matches the old formula after float rounding. It should also check that after a deal every own slot's picture sits at g_nHandTop.